Writing the stop record to the registry breaks later settings. When the record's key and its parent keys do not exist yet, the write creates the whole chain as volatile keys. Any ordinary key that should survive a restart can then no longer be created beside the record under those parents, so keeping persistent settings in the same place fails. Only the stop record itself should vanish at restart. Its missing parents should be ordinary keys, so that persistent keys can still sit next to it.

Today `WriteStopRecord` makes one `RegCreateKeyExA` call on the full `m_stopRecordKey.strKey` path with `REG_OPTION_VOLATILE`. When intermediate keys are missing, the registry creates them in that same call with the same option, so every missing parent becomes volatile too. The registry does not allow a non-volatile key under a volatile parent. That is why, after the first stop record, nothing persistent can be created alongside it. Keys that already exist are simply opened and keep the kind they have.

I will split the path at its last backslash. The parent part is created, or opened, as non-volatile with only `KEY_CREATE_SUB_KEY` access, since it serves only to create the child. The leaf is then created under it as volatile with `KEY_READ | KEY_WRITE`, as before. Then I close the parent handle. A path with no backslash has no parent to make, so the leaf is created straight under the root key. If either step fails, the function returns null and `WriteStopRecord` returns false as it does now. I am putting this in a small helper next to `ReadStringValue` so that the write path stays short. The size and NUL checks in `WriteStopRecord` stay as they are.

A test should start from a place whose parent key does not exist and write a stop record. It should then check that a non-volatile key can be created under the same parent, and that the record can still be read back. It should also cover a place with no backslash. Any other code that creates volatile keys through a full path probably needs the same look.